The FTP directory browser lacks two guarantees. When a server drips a listing forever and the user presses Cancel, the window closes, but nothing confirms that the FTP session lets go of the listing as well. A hidden window could leave a stuck transfer running behind it. Separately, the listing parser has a fuzz target with a corpus of sample listings, but the ordinary test run never feeds that corpus through it. I want both covered by regular tests: Cancel must end the session promptly, and every corpus listing must parse to sound names.

The dialog tests already drive CFtpDirDialog against ScriptedFtpServer. One existing test shows that a stalling server leaves the window responsive and that Cancel works. That test judges the window, not the connection. The session side now gives up a hostile listing at a size cap, at a time limit, or when the browser cancels. So the dialog's Escape ought to reach the session's cancel check, and the server ought to see the client drop the data connection. I'll set the server's DripListing data fault and show the dialog. I'll wait until the server reports exactly one data connection, so the listing is really under way, and assert that Busy() is true. Then I press Escape. The window must hide within 1000 ms, and the server's listingsLetGo() count must reach 1 within 3000 ms. Measuring on the server side is what proves the session ended, not only the dialog. That counter and the fault probably need to exist on the scripted server, and that needs a look.

For the parser, a corpus test is better than relying on someone running the fuzzer. I'll iterate the files under tests/ui/dialogs/corpus/listing from the source directory and read each one. Each file goes through FuzzDirectoryListing, which I expect to be exposed from a ListingFuzz.h header and to return whether the parsed names are sound. Each failure is tagged with the file path. I'll require at least eight inputs, so an empty or mislocated corpus directory fails instead of passing vacuously.

This needs the filesystem header, plus sourceDir and readFile from the test support. The test build must also compile and link the fuzz entry point into this test binary, and that still needs checking.